When a dispatcher moves several claimed entries aside with AppendEntries and is killed before marking them handled, the next claim of that queue still holds those entries and moves them aside a second time. Only the single-entry path through AppendEntryChecked leaves a note in the claim file that recovery can check. Entries appended together in one write should be protected the same way: if the taker dies after the write lands, the next claim should count all of them as handled. If the bytes cannot be found whole where they were written, the entries should stay in the queue.

Today `HandingOn(index)` stores one index in `claim_.handing_on`. Only `AppendEntryChecked` reads it, and only while a claim lock is held. It clears it, then gives `AppendHeld` a callback. Before the write, that callback puts a "--- sent" line in the claim file: the index, the file identity, the offset `at`, the length and checksum of `written`, and the path. `RecoverClaim` passes that line to `LandedEntry`, which checks the bytes are still there and returns one index to add to `handled`. `AppendEntries` never reads or clears the field and passes no callback, so a batch moved in one write leaves no trace. The dispatcher's move-aside path is exactly that case, so a dispatcher killed between the append and `MarkHandled` causes a double move.

One note per entry would not work for a batch. The write happens once and `AppendHeld` calls the callback once, with one offset and one span of bytes. So I will widen the note: the index field becomes either a single number or "first-last". The offset, length and checksum then cover the whole run. The format stays compatible in one direction: an older note with a plain index still parses, because when no dash follows the number, last equals first. `HandingOn` gets a `count` that defaults to 1, so existing callers keep their meaning. I will also keep `handing_count` in the claim state.

Building the note should not be duplicated in both append functions. I will split it in two. `TakeHandingOn` reads and clears the pending first/count; it returns nothing when there is no claim lock. `SentNote` builds the callback from that pair, the path and the expected byte size, and returns an empty function when nothing is being handed on or the count is 0. Both append functions call `TakeHandingOn` at the top. That way a stale `HandingOn` can never apply to a later append, including the early returns for empty text. The callback copies what it captures instead of taking references, because it is now built in one function and called inside another.

The current note records `written.size()` and `at` as they come. But `AppendHeld` can put a line end before the entries, and then `written` is longer than the entry bytes. So I will pass in the size of the entry bytes, note only the last `size` bytes of `written`, and shift the offset by the difference. If `written` is shorter than expected, no note is made. That is conservative: the entries stay in the queue and may be handled again, which is the existing fallback.

On recovery, `LandedEntries` returns the pair, and `RecoverClaim` pushes every index in the range. A planted or corrupt note should not be able to mark a huge range. So I will reject a range where last is below first, or where the count is greater than the noted length, since every entry takes at least one byte of its own. The existing checks for identity, offset and checksum stay ahead of that. The dispatcher should call `HandingOn(0, moved.size())` before its `AppendEntries`. The header comments for `HandingOn`, `AppendEntries` and the claim protocol need updating to match.

The existing killed-taker test should also cover a case that moves two entries with `AppendEntries`. The next claim's top should then be the third entry, and the target should hold two entries. The planted dead-claim check should add a note whose checksum matches but whose range has more entries than bytes. Recovery must ignore it and leave the queue's entry in place, with no claim file left behind.